Saving a hydraulic calculation under a new name has to produce a water file, a gas file and, when the project has one, a fingerprint. These must land together. If something fails partway, the user must not be left with a mismatched or half-written set, or with stray temporaries beside the targets. An earlier save's fingerprint must not make a new pair look usable. Saving the project's modifications before a run needs the same all-or-nothing guarantee. The conversion commit and `writeFilesTogether` should keep behaving exactly as they do now.

`ConversionTransaction` does its own file staging. `stage` resolves links and writes a temporary beside the final path; if that path was already staged, it unlinks the older temporary and replaces it. `discardTemporaries` unlinks everything staged. `commit` stages the project record last and uses `std::stable_partition` to push the project file to the end, because that rename is the point of no return. It then checks each target with `checkReplaceable`, builds a `CommitPlan` with backup names for targets that already exist, and hands it to `placeFiles` with the journal path. `writeFilesTogether` builds an almost identical plan on its own, with its own cleanup of temporaries on failure. Saving a hydraulic calculation needs the same machinery. Copying the files one by one would leave a broken pair on any failure.

Rather than write a third copy, I'm pulling the staging into a small reusable class, `StagedFiles`. It offers `stage`, `stageCopy` (reads a source file and stages its bytes), `moveToEnd`, `discard`, `finalPaths`, and `putInPlace(projectFile, deletions, removeFile)`. It also carries a public `beforeRename` hook so tests can force a failure between renames, and its destructor discards anything still staged. I considered just making `ConversionTransaction` public and reusable. It is tied to the live model, rollback and retired records, though, and the hydraulic save has none of that.

The care goes into `putInPlace`. It runs `checkReplaceable` and the backup naming inside a try block, and on any failure discards the temporaries and rethrows. `placeFiles` removes the temporaries whatever happens, so I clear `m_staged` before calling it. That way neither the destructor nor a later `discard` unlinks anything twice. With nothing staged, it returns an empty list without touching the journal.

In `ConversionTransaction`, `m_staged` becomes `m_files`. `stage` forwards to it, and `rollback` calls `m_files.discard()`. `commit` keeps its own list of deletions, moves the project file to the end, and builds the "named" set from `finalPaths()`, which are already resolved, just as the plan's targets were. The `m_staged.clear()` calls around `placeFiles` go away because `putInPlace` does that itself. One ordering shift: `checkReplaceable` now runs after the deletions are computed, and inside the second try block rather than the first. Either catch rolls back and rethrows, so a caller still sees the failure followed by a rollback. `writeFilesTogether` shrinks to staging each pair and calling `putInPlace`. The `<unistd.h>` include moves with the `unlink` calls.

The hydraulic save stages copies of the water and gas files, and of the fingerprint when it exists. If it doesn't exist but a stale fingerprint sits at the destination, the save deletes that file first and throws a `FileError` if it can't. Leaving it would make the new pair look cached. Choosing the project's own water file returns `SameAsProject`. "Save modifications before run" goes into the same commands file and probably uses the same staging; I still need to look at how its network and flow writes are grouped.

Tests should force a failure through `beforeRename` between the hydraulic copies. They should check that the previous files at the targets are intact and that no temporaries remain. They should also check that a forced failure during "save modifications before run" leaves the project files untouched. For conversion, the project file must still be renamed last, a path staged twice must leave one temporary, and files the new record no longer names must still be reported for deletion.